Splitting crowded frames has no bound on the total work per frame. Each blob's fitting is capped on its own, but a frame cut into hundreds of small pieces, such as street footage this code was not made for, ends up doing many times the work of the busiest lab frames and drops to a few frames a second. The whole frame's fitting should be held to a fixed amount per pixel of the frame. Every blob must still get at least one round, and lab footage must fit as well as before. Separately, when a blob no track expects is seeded, the larger animal shape should come from the kind's long animals seen alone, not from the blob's length. When a small animal lies end to end with a large one, a shape stretched to the blob's length lies over both.

Right now `fitDiscs` and `fitBodies` each pick their round count by clamping `kVisits` divided by one round's cost to between 1 and `kRounds`. That bounds each blob's work and nothing else. A frame with many blobs adds up every blob's allowance. For speck-sized pieces each round is cheap, so each blob gets the full `kRounds`, and the frame's total grows with the number of pieces. The most crowded lab frames come to two or three weighings of a pixel against a body per pixel of the frame. A street cut into hundreds of pieces came to up to thirty.

Lowering `kRounds` or `kVisits` would punish the lab frames, which are the real use. Instead I give the splitter a per-frame budget of weighings, `kFrameWeighings` times the frame's pixels, set by a new call made once per frame before any blob is split. A blob keeps its own bound while the budget covers it. Once the budget runs short, the blob gets what is left divided by one round's weighings, and never fewer than one round. A small `rounds(visit, weighings)` helper does this for both fitting paths. For discs, the cost of a round is one more than the span count, times the body count. For bodies it is the actual number of pixel-to-body checks in one `refit` round, counted per pixel over the bodies of its cell, with an elongated body counted as four. I take one round's cost off the budget for each round run, plus one for the final measuring pass.

When the budget is spent, the extras go as well. Sliding along the body's own length costs about as much again, so `refit` only slides while the budget is positive. The idle-body move in `split` is skipped. Seeding then lays only the typical shape, once, with no larger alternative. The placer probably needs an extra flag for that, and I need to check that it accepts one. The budget starts at 1e300. Callers that never start a frame keep the old behaviour, and so do any tests written before this. The budget may go negative, and that is fine: `rounds` still returns at least one. It divides by at least 1, so a round of zero weighings causes no trouble.

The larger shape is its own fix. `asLongAsBlob` stretches the typical animal to the blob's length. A heap is long because animals lie end to end or side by side, not because one animal is that long, so the stretched shape covers two or three of them. I add `larger(typical)`. It uses the kind's long animals when that shape is elongated and at least `kLonger` times the typical length, and otherwise falls back to `asLongAsBlob`. The tracker supplies this shape through `longOnes()`: the length of elongated tracks shaped alone and not missed, taken at the 0.8 quantile, and only once at least eight such tracks exist. With fewer it returns an empty body, so the fallback applies.

Outside this file, the header needs the new members and the call that starts a frame. `ip_crowd::detect` has to call it once after `typicalBody()`, passing the weight image's area and `tracker_.longOnes()`, before looping over `splitInto`.

The tests should split one blob three times, over frames of the full picture's pixels, then 1 pixel, then the full pixels again. A larva's track expects it 3 px ahead of where it lies. With a full budget, sliding brings the body within 1 px. With a 1-pixel frame, the blob gets one round with no sliding, so the body stays more than 2 px off. The next frame must recover fully. A second test draws a small larva against a large one's head, with long ones known, and checks that each animal gets a body centred within 2 px.